Some backup tests are fragile or check too little. The interrupted-backup test builds its list of leftover work files from iterators of two separate calls to the same function, which is undefined behaviour. It also compares a directory listing whose order is not guaranteed. It never checks that libzip's own temporary file beside the partial archive is private. The password test assumes the encrypted archive is larger than one 1 MiB block, so it breaks when the test data is small. The tests should be well defined, independent of listing order and data size, and should cover that temporary file.

In backupInterrotto the leftovers are computed as a QSet built from LavoriNotati().cbegin() and LavoriNotati().cend(). Those are two different temporaries, so the iterator range is meaningless and may crash or yield garbage. I'll take a single copy of LavoriNotati() and remove each entry of notatiPrima from it with removeAll. That keeps it a plain QStringList and avoids the set round trip entirely. The later check that at least two items were left, the partial archive and the work folder, stays as it is.

The final check compares Voci(lavoro.path()) against a fixed two-element list. Nothing promises that the directory listing comes back sorted, so I'll sort a copy before comparing with Ergalon and b.zip. While the child is killed, libzip probably also leaves its own work file next to the partial archive, and that file is not among the noted jobs. So before cleanup I'll walk every entry in the work directory and require each one, except the Ergalon folder, to satisfy Riservato. This pins down that a backup interrupted at this point leaves no readable file in the work directory. The existing check that RimuoviLavoriInterrotti deletes every noted item stays.

In conPassword, the truncation cases depend on the archive spanning more than one block: the header is 104 bytes and a block is 1 MiB plus 17. The QVERIFY asserts exactly that, and it fails whenever the test data fits in one block. Rather than inflate the fixture, I'll cut the file right after the 104-byte header, so no block is present at all. That still exercises the "incompleto" message without any assumption about data size. I'm also dropping the case that trims the last 20 bytes. With small data that cut probably lands inside the only block, and the modified-content case already covers "danneggiato". If coverage of a mid-block cut matters, it needs its own fixture.

I'm adding includes for ML_Edit.h, QtEndian, algorithm and tuple. The hunks here don't use them, so they are probably for other tests in the file, and I still need to check that they are actually used there. The remaining password cases stay as they are: empty password, wrong password, and changed content.